When leaving one-chapter mode, the editor writes the joined book back into its document. A later read of the text then walks the whole document again, and for a huge book that is a second slow pass over text the window already holds. The editor should take the text it was given as its text, and it must read back exactly as a fresh read of the document would.

Today TextArea::text() caches its result in m_text with m_textLength and m_textKnown, but the cache is filled only by reading the document. putBackWholeBook already has the joined book in hand, so I am adding knowText to fill that cache directly. The hard part is that the document does not keep breaks as typed. "\n", "\r", U+2028, U+2029, U+FDD0 and U+FDD1 each become one break, and a read gives that break back as the line end. So knowText maps each such character to the line end. It does nothing when the line end is longer than one character, and nothing when characterCount() is not text.size() + 1. That second check catches "\r\n", which the document turned into a single break, so the lengths no longer match.

The test is data-driven. It reads the document normally and calls insertPlainText(QString()) to drop the cache. Then it calls knowText with the typed text and compares the result to the first read. The rows cover plain "\n" text, every break character, "\r" as the line end, and "\r\n", which must be refused.